A RAR archive whose compressed stream holds a filter claiming an enormous static data length, about 4 GB, makes the decoder library allocate and fill that much memory before the member fails. A 221-byte file can therefore drive the process into gigabytes of resident memory. Extracting such a member should fail quickly without spending the memory. The decoder still has to handle legitimate archives, including large PPMd models, and the caller's sink must keep working normally. This matters because archives come from untrusted sources, and one small file should not exhaust memory.

Today CRarArchive::Decode builds the unarr decoder on demand: it opens a memory stream and archive, then calls ar_parse_entry_at and checks that the entry's offset and size match the header found by our own walk. After that it loops over ar_entry_uncompress in kBlock pieces, updating the CRC and handing each piece to the sink. The library takes sizes from the stream as given. A filter's data length becomes an allocation, and the library then fills it. Nothing on our side limits how large one allocation can be, so a hostile length turns into real memory use.

I plan to put a per-thread allocation cap around every call into the decoder. The project has a platform facility for this, plat::CAllocationCap. I would use it rather than try to validate filter lengths myself, because those fields live inside the library's own parsing. The cap has to cover the decoder's real needs. Its largest legitimate allocation is a PPMd model of at most 256 MiB, so I would set kDecoderAllocationCap to 260 MiB to leave a little headroom. An over-cap request should then fail the way any failed allocation does, and the member is refused.

The scope of the cap matters. I would hold one cap while creating the decoder, since opening the archive can allocate. I would hold another around the parse-and-check of the entry, folded into a single `placed` result. The third cap goes only around each ar_entry_uncompress call, in its own block. The CRC update and, more importantly, the sink must run outside it, because the sink is the caller's code and may legitimately allocate more. That is why I would not put one cap around the whole function. The existing call to block.resize for kBlock is our own buffer, and it also stays outside the cap.

A test should open the 221-byte archive with the 4 GB filter and confirm that every member fails to extract. It should also check with getrusage that peak RSS grows by less than 512 MiB. Under sanitizers the sanitizer's allocator takes the cap's place, so the test skips when CAllocationCap::Enforced() is false.